Each budget period currently keeps its own owned copies of the transactions booked into it. Every budget query and every clone therefore copies those entries for every period of the history and the forecast, even when nobody looks at them. Periods should carry only their figures: target, actual and remainder. The booked transactions of one period should be listed only when the page asks for them.

Today TBudgetHistory has a `transactions` vector of owned entry pointers. Its copy constructor and copy assignment have to deep-copy those entries, which is why there is a test checking that a copied period owns copies of its transactions, and why the budget clone test checks that the pointers differ. Every query fills the vector for every past and forecast period, and the per-transaction progress fields ride along. That cost is wasted when the page only shows the totals. I'm dropping the vector so that a period is plain data that copies trivially. When the transactions are wanted, the database computes them on demand through `GetBudgetTransactions(budget, history, index, list)`: it picks history or forecast, takes a position, and fills a TTransactions list with converted amounts and progress share and difference.

The tests in this file that touch `period.transactions` go away: the emptiness check in the year-back-and-ahead test and the whole deep-copy test. The query tests move to the new call. They should pin down the exact booked ids per period, the progress values, an empty list for a period with nothing booked, and a false return with an untouched empty list for a position past the end of the list.